When a recorded distance series is cut down to a shorter total, the result does not faithfully keep what was recorded. The first value is assumed to be "0.0", kept values are reformatted and re-rounded, separators and spacing are normalised, and a recorded value equal to the total, along with repeats of it, is dropped. A cut should keep every recorded value up to the total exactly as written, and end at the total.

Today the cut branch of DistanceSeriesText walks the existing text with Pieces, skips the first piece on the assumption that the text already begins with "0.0", parses each later piece and re-appends it through AppendValue while it is below the total. This reformats values, so 0.12345 becomes 0.1235 and " 0.013 " becomes 0.0130. It also turns ", " separators into bare commas and discards a first value such as 0.0013. Because only values strictly below the total are appended, "0.0,1.0000,2.0000" cut at 2 comes out as "0.0,1.0000", and repeated 1.0 entries at a total of 1 are lost.

Rather than patch the reformatting, I will scan the recorded values by comma, parsing each trimmed piece only to compare it, and remember where the last value not greater than the total ends. The output is then that prefix of the existing text, copied verbatim, with the first value, the spacing, and any repeats equal to the total kept. If the last kept value is still below the total, I append the total rounded half-even to the usual number of decimals, then return early so the shared overshoot handling never touches a cut. When even the first value exceeds the total, nothing is copied and the total is appended to the starting text. The parse is dereferenced, so this probably relies on callers only cutting well-formed series. The non-cut extension loop stays as it is. The tests must change to expect verbatim prefixes, including the repeated-values case, the spaced separators, the unrounded 0.12345, and the million-value series ending in ", 999.499,999.4995".